The M127 freezer device and its Modbus link always sleep on the real clock. Tests of the freezer and of the freezer program therefore sit through real pauses and settling times. The device, the probe and the service should be able to run on a clock the caller supplies, so tests can run on simulated time.

Right now `Device(const std::string& port)` builds its `Connection` from the port alone. That means the link's pauses and settling run on wall time. `probe_freezer` also calls `std::this_thread::sleep_for` between failed candidates. A test that counts exchanges, or one that runs the program's entry point through its long periods, has to wait for real. I'm threading a `std::shared_ptr<utils::Clock>` through the whole chain. `FreezerDevice` passes it to `probe_freezer`, the probe hands it to the M127 candidate, and `Device` moves it into `Connection`. The pause after a failed try becomes `clock->sleep_for`.

A null clock falls back to `utils::Clock::real()` in the probe. Existing callers that pass nothing then keep real timing. Probably `Device` and `Connection` need a default argument or the same fallback; I still need to check that. The B4874 candidates take no clock for now. Tests should build the M127 device and link on a simulated clock moved by a driver. They should then check that the exchange counts and error texts stay as they are.